The JPEG conversion spends more time than it should in the decoder's slow Huffman path, because our file source refills its input in small chunks. Reading input in larger chunks would make conversions, especially 1/8-scale ones, faster, and the decoded output has to stay exactly the same.

Today the source and destination managers use one buffer size, kJpegBufferSize at 4096 bytes. FillInputBuffer reads that much per refill, and AttachHandleSource allocates that much from the permanent pool. The decoder takes its fast Huffman path only while the buffer still holds 512 bytes for each block of an MCU, which is 3072 bytes for a 4:2:0 photo. With a 4096-byte buffer, three refills in four end up on the slow path, and that costs about 5% of a 1/8 conversion. The fix is to give the source a separate 64 KiB size and leave the destination at 4096 bytes. Writes gain nothing from a bigger buffer, and 4096 matches the library's stdio manager.

Both the read length in FillInputBuffer and the allocation size in AttachHandleSource have to switch to the new constant. If the read length exceeds the allocation, Read writes past the end of the buffer. Any other use of kJpegBufferSize on the source side, such as in InitSource or skip handling, probably needs a look too. A 64 KiB block from alloc_small should still fit within the memory limits LimitDecoder sets. A test should check that decoded pixels are identical before and after. It should also cover a file shorter than one refill and an empty file, which must still hit JERR_INPUT_EMPTY.